Values read from the UCM section settings file are taken without checks, so an out-of-range value from the file only shows up later when the export refuses it. A file that is missing its header line loads every value into the wrong field. A failed save reports only "ini file saving error!" and does not give the cause. The settings file should follow the same value rules as the export options dialog and the command line. A file without its header should be refused and the defaults loaded. A save error should say why it failed.

Right now readSectionSettings keeps a default only when a line is missing or does not hold a number. Whatever parses is accepted, even an exaggeration of 0, which ucmParametersProblem then rejects at export time. The reader also reads by position after the header, so if the file has no header, each value lands in the field before its own. I am giving each kEntries row a UcmField so that every parsed value goes through ucmValueProblem, the one rule shared with the dialog and the command line. I am not adding a separate check here, because that check would drift from the rule. A refused value keeps its default and is named together with the unread lines. If the first line parses as a number, I treat the file as headerless and load the defaults with that reason.

writeSectionSettings returns an Outcome so that the message can carry the cause along with "ini file saving error!". The caller in TSection::writeSettingsFile then checks it and shows saved.text(). The UCM1Click caller changes too, because ucmParametersProblem now returns a struct. Tests should pin down three things: a headerless file is rejected, an out-of-range line keeps its default and is reported by line number and key, and a NaN value is refused.